When old Bedrock worlds (games before 1.13) are converted, double chests come out broken. Those games save the pairing on the lead chest only. Its block entity carries "pairx", "pairz" and "pairlead", and the partner's block entity carries nothing. The converter reads pairing from each chest by itself, so the partner is treated as a single chest. This also happens when the two halves stand in neighbouring chunks. Converted double chests should stay whole: each half should know its partner and which half leads, as later games save it, whether both halves are in one chunk or split across a chunk edge.

Today `pairChests` walks the chunk's "TileEntities" list. For each "Chest" entity it requires "pairlead", "x", "y", "z", "pairx" and "pairz" all to be present, and it skips any entity that lacks one of them. From the entities it keeps, it builds a side code keyed by column and height. An old-format partner has no pair tags, so it gets no entry and ends up as a single chest. The problem is not the side calculation. The tags are simply absent on half of each pair, so I need to fill them in before anything reads the block entities.

The cleanest way is to repair the chunk's tree itself. I add "pairx", "pairz" and "pairlead" to the partner that names nothing, with pairlead set opposite to what the lead says, just as later games save both halves. `pairChests` then works unchanged. So does anything else downstream that reads the tile entities. I also split the scan into a small record per chest: entity pointer, position, and optional pair and lead tags. The repair and `pairChests` can share that one scan, and the repair can update the record when it adds tags. Patching only the side hash would be simpler, but it would leave the written block entities unpaired. That is exactly the bug the output would carry.

Within one chunk, a chest whose named partner lies in the same chunk gives its pair to the chest at (pairx, y, pairz), if that chest names nothing. I use the lead's own y, since a pair shares height. I loop over the chests by index, and a chest just filled in doesn't give back to its lead, because its lead already names a pair. The give step also skips chests that are already named, so a pair saved on both halves is left alone.

Across chunk edges I need data from the neighbour. The converter already has a prepare pass that produces `ChunkInternal` objects, and those already hold `neighbours[9]` indexed (dx + 1) * 3 + (dz + 1). During preparing, when the output is an INTERNAL chunk, I record every chest whose named partner lies outside the chunk in a new `chestPairsAcross` list: position, partner column, and whether it leads. In the output pass, when `self->prepared` is INTERNAL, I read the four edge neighbours (indices 1, 3, 5, 7) and skip any that are missing or point to the prepared chunk itself. From each one I take the entries whose partner column falls inside this chunk. Diagonal neighbours can't hold a chest partner, so they can be ignored. This relies on every chunk being prepared before any is output. I believe the pipeline works that way, but I still need to check.

Edge cases: chests without a position are dropped from the scan. A chest that names its own column is still ignored by `pairChests`. If the partner location holds no chest entity, the give step does nothing. The in-chunk check compares the block coordinate shifted right by 4 against the chunk's x and z, so negative coordinates work correctly. The call site in `convertInput` changes so the `Walk` gets `pairChests(completeChestPairs(self, chunk))`.

Tests should cover four cases. First, an old-format pair inside one chunk: both halves come out paired, with the partner's pairlead inverted. Second, a pair split along an x edge and another along a z edge, with the lead in either chunk: the partner gains the tags only when prepare data is present. Third, a pair already saved on both halves is left unchanged. Fourth, a lone chest stays single.